Both match windows (the sample one and the records one) each build the same arrangement: an upper grid with its caption, the "Field Match" grid, and the side buttons. I want that arrangement defined once so the two windows cannot drift apart in buttons, captions or behaviour.

Today this header offers the FieldMatchGrid class and the shared colours of both grids, but probably each match window still creates its own "&Select Field", "&Clear Current", "Clear &All", Ok, Cancel and Help buttons, wires them and stacks the grids by hand. I'd rather not use a common base class for the windows, since they differ in what sits in the upper part. Instead I'll declare a free function, layOutMatchWindow. It takes the QDialog, the upper widget and its caption, the grid and the help topic. A forward declaration of QDialog is enough here. The source file then pulls in the layout, label and button headers.

The function connects the three grid buttons to selectField, clearCurrent and clearAll. It makes Ok the default button and ties it to accept. Cancel goes to reject, and Help opens the given topic. It places the mouse-help button between the grid buttons and Ok, and gives the upper widget and the match grid stretch factors of 2 and 3. Each match window's constructor still needs to be changed to call the function and to drop its own layout code.

A test should check that Ok accepts the dialog and Cancel rejects it. It should also check that the clear buttons empty the current row and all rows, and that both captions appear.